The words that reminder files use for their values, such as "ok" for a switched-on reminder, "off" for no sound, "true" for a set flag, "beep", and "-" for a switched-off reminder, are spelled out separately in the writer, the loader, the scheduler and the editor. Each of several files also carries its own copy of the two-digit number formatting, and the copies differ slightly. The row-count check is done by hand in more than one place. Each file word and helper should be defined once, so that reading and writing reminders cannot drift apart and a misspelling in one spot cannot break files.

Right now the writer keeps its own kOk and kOff constants, builds "-" inline for a switched-off reminder, and compares the sound against the literal "beep". It also defines a private TwoDigits helper. The scheduler has its own kSoundOff and its own TwoDigits. The editor compares raw "true" and "off" literals and has yet another TwoDigits, which tests size() < 2 where the others test size() == 1. All of these produce the same text for ordinary values, but the words a file is written with and the words it is read with live in different places. Nothing ties them together except that someone typed them the same way.

I want one shared header that holds the value words, which I plan to call ValueWord: SelectOn, SelectOff, NoSound, FlagOn and Beep. That header takes the place of the rulecodes include and probably also holds the single TwoDigits. The writer's own TwoDigits can then go. Its callers probably live elsewhere in the file, so I need to check that the shared version takes a type they can pass in, such as qint16 here and int in the editor and scheduler.

The bounds check in WriteReminderFromTable compares the index only against FileName.size(). That is narrower than the scheduler's rowCount, which takes the minimum over all eleven columns it lists. I would rather ask the table itself through hasRow. Whether hasRow checks every column or only trusts that appendRow keeps them equal is something I still need to look at. Either way, the writer, FireReminder and FireStartupReminder should all use the same test. The scheduler's private rowCount then goes away in favour of m_table.size().

A test should show that a reminder written from the table with checked set to false reads back as disabled. It should show that a "beep" sound spec is written as the no-sound word, and that the editor loads that word as sound choice 1. Negative indexes and indexes at the row count should still return false without writing anything. Two-digit formatting should still give "05" and "12".